The main window class still uses names from an old form designer. The class is TMainForm. Its commands are named after the events that fired them: FormCreate, DateComboChange, DatListClick, JVBtnClick, SpeedButton1Click. Every control is a public field with a name like Panel1, Label3, StringGrid2 or N110. Such code is hard to read and to change safely, and any caller can reach into any widget.

I want readable English names for the class, its commands and its controls, with the controls kept private. Other windows and tests must still find each control by its existing object name, and behaviour must not change.

Today the window class is declared as TMainForm. Its public surface mixes two kinds of thing. One is real commands, such as MakeDataList, DateComboChange, NextRaceBtnClick, RegisterTrackedHorse and ClearRaces. The other is a large public block of raw widget pointers named after the old designer: SpeedButton1, DateCombo, Label1 to Label4, Label6 and Label7, PageControl1, TabSheet1 to TabSheet5, selBaBtn1 to selBaBtn3, and menu actions such as T1, K2, N10 and N12. A reader cannot tell what Label4 or N8 is without opening the builder. The window also exposes betPage, betPageHost, testPageHost, setBetPage and setTestPage. Those let outside code place pages into the window's tabs.

I want the class and its methods to say what they do. The window becomes MainWindow. The commands get names that describe their effect: filling the day selector, loading the selected day, showing the selected race, selecting the next race, handling the download click, toggling the race list. The controls move behind private with trailing-underscore names that describe their content. I will give each header label a short comment listing what it carries, because raceDayLine_ and raceConditionsLine_ only make sense with that note. The three filter buttons per group become std::array members. The companion classes follow the same scheme: TBetPage, TPrgrsForm, TBetFileViewer and the download form get plain names, and their headers are renamed to match.

One alternative is to rename the objectNames as well. I am not doing that. Tests locate widgets with byName on "PageControl1", "DateCombo", "DatList" and "TabSheet3", and with findChild on "GetDataForm". Other code may look them up the same way, so those strings stay exactly as they are. The objectName remains the stable handle, and the member name is for readers of this class. Another option is to keep the fields public under their new names. But tests already reach controls through findChild. Keeping them private stops other windows from depending on layout details.

While renaming, I will split the long builders into smaller ones. That means separate builders for the command buttons, the race header, each tab, the results boxes and the menus. Start-up breaks into named steps: applying the developer marker, restoring bounds, opening logs, connecting the bet page, and saving bounds on close. The bet page is then wired inside the window, so the public host accessors can go. Any callers of those accessors, or of the old uppercase command names, need a look and an update. The same applies to chaseLines_ and fillDetailCard, which I am dropping from the class. I need to confirm that nothing still reads them and that detail-card drawing ends up in the new race-drawing path. notRefreshDisp becomes noRedrawAfterFetch. Its menu action stays hidden, because the flag comes from the settings.

Some cases need care. The developer-only items must still follow the marker file: the two developer tabs, the auto-vote menu and the actions T1, N10 and N12. The direct-read button must stay hidden. When the data control is null, every data command must still do nothing. The day selector must still load only on activation, not on a bare click.

Besides the header and the implementation, the tests have to change to the new class and method names, and so do the includes of the renamed headers. The existing tests should then pin down that nothing moved. The window title is still "Vexmora". Start-up on an empty folder still creates the folders and writes two log lines. The error log is still trimmed, and the voting log is cut only in memory. The developer marker still toggles the same tabs and actions, found by their unchanged object names. The download window can still be opened through the renamed command and found as "GetDataForm".